The check on the record-store date parser only knows "YYYY-MM-DD HH:MM:SS" with an optional three-digit fraction. The store reads more ISO forms than that: a "T" between date and time, a time without seconds, and fractions of any length. Today those inputs are judged by the wrong pattern, and year 0 is not judged at all. I want the check to decide acceptance, parts and formatting for every form the store reads. Fractions should count to the millisecond, and formatting should always give the canonical text. This matters because the parser's real input goes untested today.

CheckStoreDate now matches the text against a strict pattern: a space separator, mandatory seconds, and an optional ".SSS" of exactly three digits. It builds the expected parts from the capture groups and returns early when the year is 0. On a successful parse it requires FormatIsoDateTime to give back the input text, or the input plus ".000". That round-trip only works because the accepted forms are so narrow. Once the model also accepts "T", missing seconds and long fractions, the output can no longer be the input.

So the pattern widens. The separator becomes "[ T]". Seconds become optional, and a fraction of one or more digits may follow only when seconds are present. The fraction is counted to the millisecond by padding with zeros and keeping the first three digits. That makes ".5" 500, and digits past the third are cut, not rounded. I need to confirm that this truncation matches what ParseIsoDateTime does. When seconds are absent, the seconds group is unmatched, and I expect Number to give 0 for it; that still needs a look. When the fraction is absent, its empty capture pads to "000", which gives 0.

The year-0 early return goes. Valid presumably refuses year 0, since the date-time range runs from 1 to 9999. In that case expected stays empty and the parser must refuse the text. Skipping the case would leave it unjudged. If Valid turns out to accept year 0, this needs rethinking.

For formatting, I compare against the canonical text printed from the expected parts with "%04d-%02d-%02d %02d:%02d:%02d.%03d", using Printed. This is probably the same helper the request-date checks use. The header comment changes to match: the store parser's output formats to the canonical text, which the request parser reads back to the same value. I should check that a request-side check actually enforces that claim. A test should pin down a "T" separator, an "HH:MM" time, ".5" becoming 500, a six-digit fraction being cut, a fraction without seconds being refused, and year 0 being refused.